Quick join from the server browser goes through while a game is already running, but the same join from the home card waits for the game. Because of this a second game can start beside the first. Quick join should be refused while a game runs, wherever it is pressed from.

The table-driven test QuickJoinInBrowserAndHomeCard pins the current split. With game_running set, the browser case expects the join to go ahead (false) and the home case expects it to be held (std::nullopt). The browser path probably checks the game gate only when the press comes from the home card. That is inconsistent, and it lets a second game launch. The QuickJoin decision table in the other test file now expects the refusal "Game is running" whenever a game runs. It also expects "Launching..." while a launch is under way, because buttons may be disabled but a press can still arrive.

I want one gate for both origins, not a separate check in the browser's handler. The browser case should then expect std::nullopt, the same as home and the update-pending cases. I'll rename it "browser waits for the game too". The ready cases stay false for both origins. I still need to look at the update handler to confirm where the origin flag skips the game check.